Classifying a character in the expression scanner currently does a range check before the table lookup on every call. This is a hot path in the expression evaluator. Classification should be a single direct lookup per byte, with the same result for every possible byte value as today.

Today `classof` returns CEND at or past `expend`. Otherwise it reads the byte, returns CEND if it is below blank or above '>', and otherwise indexes `typex` at `c - ' '`. That costs two comparisons and a subtraction on every character the evaluator scans. I want a full 256-entry table built at compile time from `typex`, so the byte indexes it directly. I'll wrap the array in a small struct so a constexpr lambda can fill and return it. A plain `constexpr char[256]` written out by hand would be error-prone and would drift from `typex`.

The edge cases are the two boundary bytes, ' ' and '>', which must map to `typex[0]` and `typex[30]`. Every byte outside that range, including the high bytes above 127, must map to CEND. The index is unsigned char, so there are no negative indices. The `expend` check stays. A test should compare `byteclass.c[b]` against the old logic for all 256 values of b.